The song generator's module data types are named ModuleSpec, InstrumentSpec and SampleSpec, but they are not specifications. They are the concrete module content that gets built, resized to the 10000-byte budget, written out as XM, and walked to time the orders. The name suggests a description or a set of requirements, and that misleads anyone reading the writer or the instrument code. These types should carry names that say they hold the module's actual data. The output and the behaviour must stay exactly as they are.

The header declares, among its structs, SampleSpec, InstrumentSpec and ModuleSpec. They hold the real PCM values, loop points, envelopes and pattern grids. fill_to_size even mutates ModuleSpec in place, lengthening the open hat's noise until write_xm comes out at the target size. "Spec" is the wrong word for a mutable value that gets filled in, serialised and walked by first_pass. I want the names to match what the types are, and "Data" says that plainly. I am keeping the pattern consistent across all three rather than renaming only the top-level one, because InstrumentSpec contains SampleSpec and ModuleSpec contains a vector of InstrumentSpec. A mixed scheme would read worse than the current one.

This is a pure rename, so every use has to follow. That covers the declarations of make_instruments, fill_to_size, compose_song, write_xm and first_pass. In the writer it covers write_header, write_sample_header, write_instrument, the range loop over instruments, and the file comment that names the type. In the instrument file it covers looped_sample, instrument, auto_vibrato, fill_to_size and the locals in make_instruments. compose_song's definition and any tests probably name these types too and still need a look. A grep for the old names should come back empty. Field names, defaults and layout stay untouched.

In the composer file I am also simplifying the chord parsing and dropping the unused bass step letters along with Chord::third. That part is separate from the rename.

Since nothing behavioural should move, the test to lean on is that build_song_module still produces exactly MODULE_BYTES bytes. Ideally it should also be byte-identical to the module produced before the rename, and first_pass should report the same order spans and total time.